When a POP3 fetch ends without QUIT partway through one message, the rest of the mailbox is not collected until the next scheduled fetch. This happens when a message is cut at the size limit, when the deadline passes, or when the connection breaks inside it. Meanwhile the messages behind the bad one wait, and the DELE of what was already stored is not committed. One oversized or broken message should not hold up the rest. The same fetch should reconnect and take the mail behind it, leaving the failed message alone until the next run. It should give up after a few sessions.

Today FetchUserMail connects once, runs one MailboxFetch and either sends QUIT or aborts. A session abandoned on purpose, through MessageTooLarge or DeadlinePassed, ends with SessionAbandoned. A TransportError inside a message is rethrown after RetrievalFailed records it. Either way the outer handler aborts the connection and returns, so messages 3, 4 and onward stay on the server until the next run. Because there is no QUIT, the DELEs sent earlier in the session are also discarded. The next run already copes with that: it recognises stored messages by UIDL and deletes them instead of storing them again.

The fix is to wrap connect-and-fetch in a loop. If the session ended on one identifiable message, the loop opens a new session. The condition is narrow. The failure has to sit inside a retrieval step, the UIDL has to be non-empty, and the server has to support UIDL (has_uidl_). Without a UIDL, the next session cannot tell which message to step over and would fail on it again. MailboxFetch records this in resumable_ and exposes it as Resumable(). FetchUserMail reads it whether Run() returns or throws, which is why I catch, read the flag and rethrow. A connect failure, a stop request, or a transport error outside any message leaves resume false, and the loop stops as it does now.

The next session must skip the message that just failed. Its outcome has already been counted and reported. I could rely on the unfetched_ record and SkipRemembered, but that is the cross-run policy based on attempt counts, and it might well retry the message. Instead I keep a set of UIDLs, failed_this_run, owned by FetchUserMail and passed to each MailboxFetch by reference. OverSize and RetrievalFailed add to it. The per-message check drops any UIDL in the set before SkipRemembered runs, so it is neither counted nor reported twice. The message stays on the server and the next run tries it again normally.

Reporting and counting need care. CheckMessages runs in every session, but result.waiting and reporter.Waiting should reflect only the first one. Otherwise the user sees a shrinking "waiting" count and the result describes the last session instead of the mailbox. stored, failed and skipped keep accumulating in the shared FetchResult. result.error is overwritten by each failing session. After a broken connection the final error is still kConnectionClosed, even though a later session collected the rest. ended_early stays set. To bound the loop I cap sessions at kMaxSessionsPerRun, 4, so a mailbox full of broken messages cannot keep the fetch reconnecting. A stop request also ends the loop.

The test helper server accepts only one connection, so it has to accept in a loop and replay the same script to each client. Otherwise the second session would hang at connect.

Tests should pin down the full command sequence for two cases. For a connection broken inside message 2, the second session sends DELE 1, then RETR 3 and DELE 3, then QUIT. Stored should be 2 and failed 1, and the next run retrieves message 2. For an endless message under a false size, first.Ok() should hold, the second session should take message 3, and a later run with a fresh script that still contains message 2 and still claims the false size should reach QUIT without retrieving it. That last result comes from the cross-run unfetched record.